The quality list written after the selection pass and again when the list is rewritten with shares is produced by two copies of the same format-write-report code. If one copy changes, the other drifts. Both places should write the list and report a failure the same way.

Right now runSelectionPass formats the quality list with formatQualityList, turns the string into a byte vector and hands it to writeWholeFile. If the write fails, it prints "Erreur : impossible d'ecrire le fichier %s" and increments failedOutputs. rewriteQualityList in the other file does exactly the same thing, and the only difference is that it passes &shares. The fix is to call one shared writeQualityList that takes the console, the path, the selection, the source paths, an optional shares pointer and the failure counter. The selection pass passes nullptr for shares.

I keep the path as a parameter, kQualityListPath, and move the constants and the writer into the console output-files header alongside the other write reporting. That way the FITS writer and the list share one error message. The French message text and the single increment of failedOutputs on failure must stay exactly as they are. A test should check that with an unwritable path both callers print the same error line and count one failure, and that the list written without shares matches the old output.